The GPU driver has three problems. First, a run that stays busy past its wait deadline dumps the engine registers every time, which floods the log. Second, a sync of up to 0x7FFF ranges runs as one long loop with no chance to yield, which stalls a kernel without preemption. Third, ioctl 68 lets any caller print the physical addresses of every process's buffers. Logging should stay bounded, long syncs should yield the CPU, and only callers with raw I/O permission should see that listing.

When _GPU_Wait_Interrupt passes its deadline while still busy (-EBUSY), it calls KGPU_OP_DumpReg. A stuck engine repeats this, and so does every waiter on it, so the log fills. I will call the report variant, KGPU_OP_ReportReg, instead, which dumps once per run. It is armed in KGPU_OP_trigger. DumpReg stays as it is for explicit dumps. The fake backend used by the tests needs the same symbol and keeps counting dump_calls.

The loop in _kgpu_sync_ranges walks a caller-chosen count of ranges. Each range is synced in its own direction, and the count can reach 0x7FFF. I will put a cond_resched() after each _kgpu_sync_one and leave the exit on the first error unchanged. The host test shim currently defines cond_resched as a bare might_sleep. It should count reschedule points so a test can check that a two-range sync passes at least two of them.

For case 68, kgpu_mem_show_all exposes physical addresses for all processes. I will gate it with vyr_perm_rawio(filp) and return that error to the caller, rather than silently returning 0. That way a denied caller knows nothing was printed.